Message boxes sometimes show names and lines that come from the network, and Qt may take such text as rich text. A peer's text with tags could then be drawn as formatting instead of its literal characters. Every box should show its text exactly as written, with CR LF pairs still showing as line breaks.

Today showMessageBox either hands a ShownBox to the hook or builds a QMessageBox. When it builds the box, it turns the text's CR LF pairs into LF, then passes it on with no text format set. QMessageBox's default is Qt::AutoText, so any text that Qt judges to be markup gets rendered as markup. A caller can't escape the text without also losing the meaning of its line breaks, and some callers probably don't know where their text came from. Setting Qt::PlainText on the box fixes this in one place for every caller. LF still shows as a line break in plain text, so the CR LF replacement stays as it is.

The hook path doesn't touch QMessageBox, so tests that go through the hook see the same ShownBox as before. That means the format choice can't be pinned down that way. A test would have to build a real box, or the change rests on review. I'll also update the function's comment so it says the text shows as plain text.